The recorder's card-reading logic lives entirely inside the recording. That covers polling the card at a tick, overflow and stall detection, the lock-free ring of whole scans, spotting a card call that never returns, and raising the reading thread's priority. Nothing else that needs to stream scans from the card can use it without copying it. I want that reading logic available as a self-contained piece that other code can reuse. The recorder should keep behaving exactly as it does now: the same endings, the same fault messages, the same progress reporting and the same hung-card handling.

Right now `Recording` does everything itself. `start()` calls `CAL` and `TAD`, and on a refused `TAD` it ends with a card fault, stops the card and closes the ring. Otherwise it spawns `readCard()`. That loop raises the thread priority and polls at a tick of `fifoSeconds / 4` clamped between 0.001 and `longestTickSeconds`. It reports an overflow when a poll returns more than `cardFifoSamples - m_channels`, and a stall when no whole scan arrives within the larger of `stalledScanSeconds` and four scan periods. It reads only whole scans into `ScanRing`, prefilling with `notStored` to catch short writes. `entering()` records which card call is in progress so that `abandonHungReader()` can give up on it after `hungCallSeconds`. None of this is specific to writing a file. The only recorder-specific piece is the phrase appended to an overflow when the ring was full, "the file was written too slowly: the ring before it was full".

I'll move all of it into a scan reader component. That means the ring, the poll loop, the hung-call tracking and the thread priority call, which now comes from `scanreader::raiseThreadPriority` instead of `platform`. The recording then owns a `scanreader::ScanReader` built from a `ScanSettings`: channels, rate, divisor, limit, ring size, and the ring-full note passed in as text so the overflow message stays word for word. The reader reports its end through a callback taking a `ReaderEnding` and a fault string. I map that to `Ending` with a small switch that falls back to `CardFault`. I could have the reader return an `Ending` directly, but that would tie it to the recorder's enum, which works against reusing it.

`end()` changes shape. It used to set `m_stopRequested` under `m_endMutex`. Now it records the ending under the lock, then calls `m_reader.stop()` outside it. The reader's own callback calls `end()`, so `stop()` gets called from the reader thread itself and has to be harmless there. Keeping the mutex out of that call avoids holding the recording's lock while touching the reader. Because the member initialiser hands a lambda capturing `this`, `m_reader` needs to be declared after the ending fields in the header. That ordering still needs a look.

`scansRead` used to be updated by the reader. The writer now copies it from `m_reader.scansRead()` on every pass, before the `closedAndEmpty()` check, so the final count is still published before the loop breaks. `abandonHungReader()` shrinks to `abandonIfHung()`, which has to end with a card fault through the callback and close the ring so the writer drains and finishes. `join()` delegates to the reader, which must detach rather than join a thread it has abandoned. A refused start has to leave the ring closed, so the writer thread started right after finds nothing and finalises the file.

In the header, `cardFifoSamples`, `scanRangeCode`, `hungCallSeconds` and `stalledScanSeconds` become aliases of the reader's constants, and `ScanRing` goes away. The `ringScans` formula, the larger of `ringSeconds * rate` and four FIFOs, divided by channels, plus one, has to survive as `ringScansFor`. The platform layer's `raiseThreadPriority` is dropped, and the wakeup-measuring tool switches to the new header.

Tests should pin several things. Each `ReaderEnding` maps to the right `Ending`. The overflow message, with and without the ring-full note, matches the previous text. A refused `TAD` produces `CardFault` and a finished writer. A scan limit ends as `Reached`, with `scansRead` and `scansWritten` equal to the limit. A card whose poll blocks past `hungCallSeconds` gets abandoned, and `join()` still returns. When a fault and a stop race, the first fault still wins.